The editor has no way to produce an installation report from the live session. Operators need one they can preview and save from the show-files bar, next to Save Show and Open Show. It should draw on the panel, the link, the show files, the compare results and the event log, and should show its first page before it is produced.

The header of TLineArrayEditor already owns the show-files helper, the compare window and the event log, and it exposes slots such as compareShowClicked for the bar's buttons. A report needs all of those sources together, so the editor is the natural owner. I'm adding a reportClicked slot, a forward declaration of ReportDialog, and a raw m_reportDialog pointer with a reportDialog() accessor so tests can reach the dialog. The pointer is parented to the editor, like m_showFiles. I'm not using a unique_ptr as m_compareWindow does, because Qt parenting already handles cleanup and a raw pointer keeps the header light.

The dialog is created lazily on the first click, with a LiveReport source that gathers data over a chosen number of hours. Every later click refreshes, shows and raises the same dialog instead of stacking new ones. Its actionDone and alarmRaised signals go to the existing noteDone and noteAlarm. I still need to check that m_compareWindow and m_eventFile always exist by the time the button can be clicked. A test should pin down that repeated clicks reuse one dialog and that each click refreshes the preview.